When a user explicitly opens a PDF that carries no invoice, the load adds nothing at all, so the user is never told why their file produced no document. A user-named PDF without an invoice should yield one entry that says why: it has no attachments, its one attachment is not an invoice, or none of its N attachments is. A PDF found while scanning a folder should still add nothing, but the load should count it as skipped.

Today `fakturaZPdf` returns `std::monostate` when no embedded file qualifies as an invoice. The caller only learns "nothing here", so it can neither explain itself to the user nor tell an empty PDF from one whose several attachments were all passed over. To word the message by case (none, one, several, as in "pdf:bezPriloh", "pdf:bezFakturyJedna", "pdf:bezFaktury:2"), the caller needs the number of embedded files. So I replace the monostate with a small `BezFaktury` struct holding `priloh`. At the return it is filled with `kandidati.size()`. A named type is clearer than a bare count in the variant, and it leaves room to add fields later. The header comment and the definition's signature both have to change, and every `std::holds_alternative<std::monostate>` or visitor on this result probably needs updating too. Errors keep their current path: an undecodable file under an invoice name is still a "pdf:poskodeny:…" ChybaPdf.

The reader is where the policy split lives. A user-named PDF gets an error entry. A PDF found through a folder walk (it has a `relativna`) is dropped and counted in the skipped count of `citajVsetky`. Tests should cover each message for the zero, one and two attachment cases, check that an undecodable `data.xml` is still passed over as one non-invoice attachment, and check that in folder mode only the real XML invoice comes back while the skipped count equals the number of PDFs.